Repositories that await server calls can be destroyed mid-call, for example when a window closes or the application ends. When the call returns, the coroutine may still touch the dead repository, writing caches or stepping and ending outbox postings. Every repository should find out, in one uniform way, whether it still exists after an await. If it is gone, it should only pass the result or failure on.

Today postOrQueue hands the outbox the QObject `alive_` as owner. It builds the replay posting as OutboxPosting(outbox_, alive_, key) and the fresh one with beginPosting(..., &alive_). After the call it asks only running.interrupted(). That check is the only guard. Other repositories each do this their own way: one holds a weak_ptr<int>, and some never check at all. I'm switching to a CoGuard taken from `lifetime_`. I take it before the co_await, so it observes the repository across the suspension.

The same guard goes to OutboxPosting, which now accepts a CoGuard as its owner instead of a QObject. After the call I test `!guard` alongside interrupted(). If the repository is gone, it only rethrows through mapped.throwFor(failure). It must not reach onLocationGone or any later step that touches members. The replay path stays recorded under `key`, so the next drain resumes it. The ASN, dict and outbound repositories need the same treatment, and the outbox test now wraps its owner in a CoGuard. A test should destroy the repository while its call is pending. It should then check that the record stays, at the step already reached, and that the failure still reaches the caller.